Every new element makes the element table search for a free id from id 0. In a project with thousands of blocks, each creation costs time in proportion to the project's size, and bulk creation slows down badly. New elements must still get the lowest free id, with freed ids reused in ascending order, but without rescanning the whole table each time.

`FindFreeElementSlot` walks `Slots` from index 0 and returns the first slot that is null or `IsFree()`. Otherwise it appends a new folder element. This makes every creation linear in the table size. I plan to keep a cursor, `SearchStart`, that stays at or below the lowest slot that might be free. The search resumes from the cursor, and the cursor moves forward past occupied slots. Any operation that can free a slot pulls the cursor back down through `SlotMayBeFree`, which probably takes the minimum. That keeps the lowest-free-id guarantee a plain scan gives, without a free list or heap.

The catch is that `TProject::DeleteSubtree` frees an element by setting `Kind` and `Node` directly, which the table never sees. So I am adding `Free(id)` to the table and routing deletion through it. `Take` leaves a null slot behind, and `Store` can place a free element, so both must lower the cursor too. A test should create 1000 elements, delete ids 700 and then 3, and expect the next creations to get 3, then 700, then 1000. That pins down both the reordering and the fallback to appending.